The PSF fit's result file is opened with truncation and then rewritten in place. If a write fails partway, the earlier results are already gone and a partial file is left behind. It should be written whole or not at all, as the light-curve writers' files already are.

Today marquardt::write_result calls openText, which opens the named file with std::ios::trunc and imbues the classic locale. It writes the parameters and their errors, then calls closeText, which reports "cannot write file" if the stream failed. The truncation happens before any byte of the new content is written. So a failure of the disk or the stream destroys the previous result and leaves a short file. The header comment on openText names the PSF toolbox's result file as its user, and the light-curve writers already use TextFile. That class writes under a name of its own beside the target and renames it in only once the content is whole.

So I am moving write_result onto TextFile. I take its stream(), keep precision 15 and the same column widths, call commit(), and catch orv::IOException so the error still goes to standard error. That needs orv/fits/ascio.h included. Once write_result no longer uses openText and closeText, they probably have no caller left, so I am deleting them, their declarations, and the <fstream> includes. I still need to check that the classic locale still applies through TextFile's stream, and to grep for any other caller. A test should make the commit fail and check that the earlier file is left byte-for-byte intact. It should also check the normal output format and that an empty file name is still refused.